DataElement has to include the DataLogger header just to turn a logging-status number on field 0x1A20 into text. It also repeats the range check before casting to the enum. The status values and their text should live in one small shared place, so formatting a data element no longer pulls in the whole logger.

Right now eLogStatus is declared in the DataLogger header, which also brings in IThread, MessageQueue and forward declarations for the data store and TimeSync. DataElement::ToString includes that header only for the LoggingStatus format. It checks that n lies between eLogInactive and eLogLoggingToUSB, casts it, and calls DataLogger::GetStringForLogStatus, where the switch falls through to "Inactive" for anything else. That couples formatting to the logger's threading header and puts the rule about which integers are valid in the caller.

I'll move the enum into its own core header with a text function that also accepts a raw integer. That integer form keeps the bounds check in one place, so an out-of-range value still reads "Inactive" and is never cast. The DataLogger header then includes the new header so existing users keep compiling, and GetStringForLogStatus forwards to the shared function. Other files that reach eLogStatus through DataLogger.h probably still work, but it's worth a check. A test should pin each value from 0 to 4 to its current string, and check that negative values and values above 4 give "Inactive".